When a chart with warps is written out as a .sm file, the warps are silently dropped, because .sm cannot hold them. Users should be told this happened and that the notes are kept. The message needs a Japanese version to match the English one.

The Japanese string table already explains other .sm losses: non-dance symbols removed, notes inside warps removed, chart types passed over. Each of these comes from the import side. Writing to .sm has no matching reason, so a user who exports a chart with warps loses them without being told. The English table is getting a new reason, IDS_REASON_SM_WARPS_LEFT_OUT, so this table needs the same id. Otherwise the Japanese build would probably fall back or show nothing for that id.

I am placing the entry next to the other SM reasons to keep the table ordered like the English one. The English text takes no format arguments, so the Japanese text must have no %s or %d either. It should also say clearly that the notes stay, since that is what separates it from the notes-in-warps message. A test should check that every reason id has an entry in both tables and that the format specifiers match.